Loading a statement file has no upper bound on size. Opening something without an end, such as /dev/zero, freezes the window until memory runs out. Such a file should be refused with "Cannot open file PATH: the statement file is larger than 256 MiB", and a file of exactly 256 MiB should still load.

Saving SQL also follows a link that another user owns in a sticky, world-writable folder, and writes the file that link names. That save should fail with "Cannot create file PATH: Permission denied" and write nothing.

Today loadSqlFile reads the whole file, however long it is. A size check taken from the file system before reading is not enough, because /dev/zero reports a size of 0 and never reaches an end. So the limit has to apply to the reading itself: read at most one byte past 256 MiB, and if that byte exists, refuse the file. The message follows the existing pattern, "Cannot open file PATH: the statement file is larger than 256 MiB". The main window reports it the same way it reports a missing file, and the statement already in the page stays as it was.

For the tests I put a data-driven size test next to failures(). It has three rows: /dev/zero, a file of 268435457 bytes, and one of exactly 268435456 bytes. To make the large files cheaply, I write "SELECT 1" and then grow it with QFile::resize, which gives a sparse tail of NULs and costs no disk. The exact-limit row must still load as "SELECT 1". That probably relies on a NUL ending the statement as it does elsewhere, which I still need to confirm in the loader. The test also checks that nothing is returned when the file is refused, so a failed load cannot leave half a statement behind. The 256 MiB row does read 256 MiB into memory, which is slow but acceptable.

The save side goes through followLinks, the same path the settings writer uses. That walk resolves links itself and then opens the target directly, so it probably never meets the kernel's protected_symlinks rule. I am adding that rule to the walk: a link in a sticky, world-writable folder that is owned by neither the current user nor the folder's owner is refused with "Cannot create file PATH: Permission denied". Putting the rule in followLinks, rather than in saveSqlFile alone, gives the settings file and the export output the same behaviour. The other option, opening with O_NOFOLLOW, would also refuse the user's own links, which ">" does follow.

The test othersLinkInStickyFolderIsNotFollowed has to give the link a different owner. That needs lchown to uid 65534, which only works as root, so the test skips for anyone else. It makes a "shared" folder with mode 01777 and a "victim" folder, and links shared/q.sql to victim/q.sql. It then expects the exact message and checks that victim is still empty. The sticky-folder test needs geteuid, chmod, symlink and lchown, so I include sys/stat.h and unistd.h.